The sales sums behind the desktop sales-status poll and the mobile dashboard are too slow on a large PlenkSalesDaily table. Day and date-range sums make SQLite sort the matching rows by rowid, and every dashboard period except all-time is recomputed from scratch on each poll. I want each poll's median to stay within the 50 ms target. That has to hold for quiet polls, for polls after the worker upserts the day's rows, and reasonably after an older row is revised. The sums must stay exactly what SQLite's SUM gives over the rows in table order, double rounding included.

Today kDayRowsSql and kRangeRowsSql end in ORDER BY rowid, and kGroupedRowsSql in ORDER BY saleDate, rowid. fold_rows steps through them and feeds each row straight into a SalesFold. The order matters: SumFold copies SQLite 3.40's sumStep, so the double sum depends on the order the values arrive in, and table order is the reference. But with the saleDate index chosen, the ORDER BY rowid makes SQLite sort the rows itself, which is the slow part. On the dashboard side, only the all_time period goes through kept_sales_sums. The other periods call range_sales_sums on every poll, and kept_sales_sums keeps at most kMaxRanges = 4 ranges.

My plan is to drop the ORDER BY and read the index in its own order. I collect the rows in memory and sort them by rowid in C++ before folding. To make that possible I split reading from folding. A SumInput holds one column as SUM would take it in: null, integer, or real, with text or blob going through numeric affinity via a duplicated value. A SummedRow holds the rowid and up to five inputs. SalesFold becomes an array of five SumFolds. I have to keep the result mapping right, because gross sales sit at index 4 and royalty at index 3. For the grouped statement I keep ORDER BY saleDate so the groups stay apart. Each group buffers its rows and sorts them by rowid when it closes. The overflow check and the dropping of non-text groups stay as they are.

Every dashboard period then moves to kept_sales_sums, so kMaxRanges goes up to 8 to fit the five periods plus the all-rows fold. The comment now says eviction spares the all-rows fold and the entry just used. The eviction code itself still needs a look so that it really does that. In refold, narrow ranges can now use the index. kRangeRowsSql gains a leading rowid >= ?1 parameter so a refold can start at the first changed block. Where it is used without a start, range_sales_sums and the unmarked fallback pass INT64_MIN. A range counts as narrow when parse_day accepts both ends and they are at most kIndexedRangeDays (62) days apart. Wider or unparseable ranges keep the streaming NOT INDEXED scan. That way they don't hold all their rows in memory, which matters for the peak resident memory the benchmark reports.

There is one exception to using the index. The usual write upserts the day's rows near the end of the table. There, reading the table tail from the first changed block is cheaper than walking the whole range's index entries. So when the last marked block minus from_block is under kShortTailBlocks (8), I read the tail instead. kept_sales_sums has to pass the last block, taken as the highest key of the current ChangeMark. A revision of a row from two months ago goes the other way: it starts the refold far back, so a narrow range is read through the index, and the checkpoints before that block are still kept.

Some edge cases. A reversed range gives a negative day count, so it counts as narrow and should simply read nothing. The block checkpoints come from the rows after sorting, so after_block stays in rowid order whichever path is taken. Rows with equal rowids never happen, so the sort is unambiguous.

Tests should check that day, range, grouped and kept sums match SQLite's SUM over the same rows in rowid order, to the bit. They should cover reals whose sum depends on order, text and blob values, NULLs, and integer overflow. Ranges of 62 and 63 days should both be tested, along with ranges whose ends don't parse. A refold after a tail upsert and after an old-row revision must equal a fresh fold. The benchmarks should also move to the new write pattern and add the revision poll.